The cancel case of this test is unreliable. It cancels before the run's first result has really arrived, and it demands the fixed "results 210 Mbps| Mbps" log line in every mode. Cancellation should be checked only after a real first result exists. The log line should only be required where it actually applies.

In the "cancel" mode the test starts a run, waits up to 10000 ms for `Label_WriteSpeed` to become non-empty, then presses start again to cancel. A non-empty label is probably a weak signal: the label may be filled in a way that does not mean this run has produced its first result. The test can then cancel too early, and what follows depends on timing. A better condition is the recorded per-test value itself. I'll wait until `wTPP.value(1) > 0`, meaning this test's first result is in. The timeout stays the same, as does the check that `PushButton_Open` is disabled until the helper ends.

The log comparison against "results 210 Mbps| Mbps" currently runs in every case. When the run is not in the `clearBuilt` path, or is cut short, the log probably doesn't contain that exact line, so the assertion is wrong there. I'll move it into the `clearBuilt` branch beside the checks that the save button is disabled and the speed labels are empty. Whether the `else` branch needs its own log assertion still needs a look.